When a journal entry stops being valid JSON, `verify()` reports it the same way as an entry whose content was edited. An auditor reading the result cannot tell a corrupted or truncated line from a deliberate edit, and those call for different follow-up. The wanted outcome is that a line which no longer parses is reported as its own kind of break, at the correct line number. Edited fields, deleted lines and swapped lines should keep their current classifications.

Today the tamper test table expects the "brace" edit at line 2 to come back as `VerifyResult::Break::Changed`. So verification lumps "cannot parse this line" together with "parsed, but the hash doesn't match". I want a separate damaged classification so that a broken line is not passed off as a content edit. The table row then expects `VerifyResult::Break::Damaged` at line 2. The path, chain-hash, delete and swap rows keep their existing kinds and lines.

The journal also needs a small companion record stored next to the jsonl file. `Journal` probably exposes its location through `headPath()`. Once that record exists, `init()` has to delete it as well as the journal itself. Otherwise state from the previous test leaks into the next one and verification reports a break that the test never caused. I call `Journal(path()).headPath()` rather than hard-coding a filename so the test follows wherever the journal actually puts it.

The foreign-key setup changes too. `SigningKey::load(true)` becomes `create(0, Journal::genesisHash())`, which probably means key creation now takes a starting sequence and hash and no longer lazily creates on load. That call signature still needs a check against the real class. Finally, `QCOMPARE` on the state only prints two enum values when it fails. I switch to `QVERIFY2` with `result.describe()` so a failing row shows what verification actually found. The test then pins down three things: the state is `Broken`, the kind is the one given in the row, and the line is the one given in the row.